A long-running ActionScript 3 script — a frame's code, a document class constructor, a linked class's static init — cannot reclaim garbage while it runs. Memory grows until the script returns. Scripts should be able to collect mid-run wherever nothing outside the machine's view still holds on to values. Collecting must not break the frame loop or movies that Loaders bring in.

Today the frame loop calls LoadFrameCode and ConstructDocument, and through them Machine::LoadAbc and FindClass, with no way to say whether the caller still holds untraced values afterwards. So the machine cannot let a script collect. The frame loop in EnterFrame actually holds nothing of its own while frame code runs. Other C++ callers may keep raw pointers or Values in locals the collector does not trace. My fix is a per-call CallerHolds argument, defaulting to Values so existing callers stay conservative, and I set it to Nothing only where the loop calls. A global switch would be wrong, because natives calling back into scripts would lose values. I also wire machine_->collect to player_.CollectNow().

One hazard is that a script can start a loaded movie mid-loop, which appends to loaded_. With a vector, that append can reallocate while LoadFrameCode holds a MovieCode& into it. I switch loaded_ to a deque so appending does not move existing elements; index iteration still works. RunFrameScript and RunChangedFrameScripts take holds too. A test should run a frame script that allocates heavily and loads a movie, and check that memory is reclaimed with no dangling access.